On screen, the movable legend always opens in the bottom-right corner of the last panel, even when a curve runs through that corner and the legend hides it. The printed or painted plot already chooses the corner of the first panel that the curves cross least. The on-screen legend should open in that same corner, so both look alike and no data is covered.

Today `placeLegend` takes `layout.panels.back()` and moves the legend two pixels in from that panel's bottom-right corner. The painter in the drawing code instead calls `ChooseLegendCorner` with the screen points of the curves drawn in panel 1. It gathers those points as a side effect of painting, into a `drawn_` member. The canvas widget cannot reach that member. So I am moving the point collection into a shared `DrawnCurvePoints(plot, ranges, panel)` that both places call. It has to skip hidden or inactive curves and points with no value. It also has to match the three-panel rule that drops the last point of each curve when there are several. On the canvas I pass `view_.shown[0]` and the front panel. I shrink the panel by two pixels on each side before choosing a corner, so the frame stays clear as before. `keepInside` still runs afterwards.

For tests, a unit test should check that `DrawnCurvePoints` maps data onto pixels correctly. It should also check that it drops hidden curves and NaN points, and that it returns nothing for ranges that cannot be scaled. The window test, with curve 1 ending bottom-right and curve 2 ending bottom-left, should expect the legend at the top-right. Its drag step now has to move the legend downwards, not upwards.